The outpatient insurance upload and its reversal read many values from the database (patient number, department and doctor names, item codes, names, units, specifications, prices, quantities, amounts, the stored payment serial) and send them to the insurance centre or use them as query parameters. They go through the generic NVL helper, which was meant for swapping Null for a default, not for reading stored text. These values should reach the centre and the queries exactly as stored, with Null read as empty text, as other insurance screens already do.

This file turns recordset fields into text with NVL everywhere. That happens when bill lines are copied into the working recordset in addBillLines, when registerVisit builds its patient and department lookup and its input list for the centre, when detailLines assembles each pipe-joined upload line from the charge row and the catalogue item, and when 门诊结算冲销_TAVRYB decides whether a settlement exists, looks for earlier reversals and fills intent.amounts for the journal. In each case the text is either sent to the centre, compared in SQL, or parsed as money.

NVL is a generic helper for substituting Null. It is not the helper the project now uses for "the text as the database holds it". The dialogs that change alongside this one read their fields with StoredText. Two of them also keep that text so that an operator who leaves it unchanged can send it back whole, with only its length checked and an apostrophe no longer refused. I still need to look at exactly how NVL turns a Variant into a QString compared with StoredText. Whatever the difference turns out to be, this file should read stored values the same way the rest of the insurance code does. Otherwise a code, name or amount could reach the centre differently from how it is stored, or from how the edit screens show it.

The reversal path matters most. The count query compares Nvl(支付顺序号, '0') = [1], and the parameter is built from the stored serial with "0" standing in for Null. That parameter has to be the stored value exactly, or an earlier reversal will not be found and the guard against a double reversal will not fire. So I use StoredText(storedSerial, QStringLiteral("0")), which passes a plain string default instead of wrapping "0" in a Variant as the NVL call did. The settled flag, which tests whether 发生费用金额 is non-empty, and intent.amounts should read the field the same way so that the journal records what the database holds.

I am not changing what is done with the text once it is read. CentreText still wraps the department, doctor, item code, name, unit and specification. Currency::parse still rejects a non-numeric 实收金额 with the existing TypeMismatch message. The catalogue cache is still keyed by the item ID text, and OpenRecordByPara still receives Variants built from that text. Switching one helper for another everywhere in the file keeps the structure of each line and each call the same. That is why I replace NVL call by call rather than reshaping detailLines or registerVisit. A wider rework would mix a behaviour change into what should only change how fields are read.

Edge cases to consider: a Null field must still come through as empty text, so that the pipe-joined lines keep their field count and the settled test still reads a Null amount as "not settled". A Null serial must still become "0" to match the SQL's Nvl default. A numeric column such as 病人ID or a price should come back as the same text NVL produced today, or the lookups and the amount parsing could shift. I need to confirm that against StoredText before relying on it.

A test should pin down the following. A detail row with a Null doctor and a Null quantity produces an upload line with empty fields in those positions. Item names and codes containing an apostrophe or surrounding spaces come through as stored. A settlement row with a Null 支付顺序号 passes "0" to the reversal count query. And a Null 发生费用金额 leaves settled false, while any stored amount makes it true.